The duplicate search can only match files by name, size and time, so two files of equal size but different bytes are listed together as duplicates. Users need a Content criterion that groups only files whose bytes really match, saved with the other options. The result list, including its group marking and moving from group to group, must treat each content group as one group.

Today a search with Size ticked gathers every file of the same length into one run, whatever the bytes say. Once the content criterion exists, FindDuplicates has to cut such a run into parts whose bytes match. The open question for the window is where those parts land. I could sort the parts afresh by some key, but then the list would jump away from the size order the user already knows. Instead each part should sit where its first row stood. The per-group marking and the Ctrl+Down jump rely on RowsMatch and the group runs, so they have to see the new boundaries too, or they would still treat the whole size run as one group.

The window test pins this down. It makes five files: two pairs of four bytes that differ from each other, and a single five-byte file with no partner. It unticks Size and ticks Content, to show that content alone still groups only equal files. The comment gives the size order as d2 d3 d4 d1, so after the split the rows must read d2, d4, d3, d1. The lone file must drop out, and the status must read Total Files:4 with the hint. Clicking the first row should give the icons 2200. Ctrl+Down should then select row 2 and change them to 0022, which shows that marking follows the content groups and not the size run.